In diagnoseLoad, the Animation built to measure render-tree budgets is owned by a raw pointer and freed by hand on one path. If any code before that delete returns early or throws, the animation leaks. Its cleanup should be automatic on every way out of the function.

Right now diagnoseLoad allocates the Animation with new (std::nothrow), checks it for null and refuses with "out of memory". It then reads the tree's leftLayersOut, leftMasksOut and leftContentOut flags into the report and ends with delete animation before returning. Only that final path frees it. Any return added between the build and the delete, or any exception in between, would leak the animation and the model it took over. Nearby code is moving the same way: the expression engine, the layer extras, the 3D transform part and the slot array are all becoming unique_ptr-owned.

I'll hold the animation in a const std::unique_ptr<Animation>, include <memory>, and drop the manual delete. I'm keeping the nothrow new so the null check and the "out of memory" refusal behave as before. A separate make_unique would throw instead of returning null. The pointer is const because ownership never leaves this function. A test should confirm the budget hits are still reported and that no leak shows up under a leak checker.